The import has nowhere to keep its own small records between runs, such as what it already fetched. Today the target tree only holds products in the year and month folders. We need a place under the data path, separate from the product folders, where the import can store and read back short notes. A note has to be replaced as a whole, so a reader, a second run, or a crash never sees half of an old note or half of a new one. Leftover temporary files from stopped runs there should also be cleared up.

At the moment, TargetTree only knows about products. MakeFolder creates year and month folders. WriteNew writes a file under a temporary name, beginning with kTemporaryPrefix and ending with kTemporarySuffix, and then names it only if that name is free. RemoveLeftovers walks the month folders and passes matching temporary names to RemoveIfLeftover. Nothing here overwrites an existing file, and there is no folder outside the period layout, so the import cannot remember anything from one run to the next. I'm adding a hidden notes folder, kNotesFolder, directly under the data path. The period tools never look in it. It is created the first time a note is kept and recorded in folders_ under the mutex, so later writes skip the mkdir.

Notes have to replace the old file, so WriteNew's no-replace rule doesn't fit. I'll add WriteReplacing, which writes to a temporary file in the same folder, makes it durable, and renames it over the target. That gives readers the old note or the new one and never a mix. On POSIX I'll reuse what WriteNamed does: take a flock on the temporary file so another run's clean-up leaves it alone, and if fstat shows the link count is already zero, start again with a fresh name. After that, write, rename, and SyncFolder. On Windows, RenameNoReplace becomes Rename with a replace flag, the new name is flushed, and on failure the temporary file is deleted on close. Writing the file in place isn't an option because a stop halfway through would leave a broken note.

Note() reads at most kMaxNoteBytes. It returns none when the file is missing, is not a regular file, is too large, or fails to read, so a fifo or folder sitting under the name is neither waited on nor treated as an error. KeepNote over a folder has to fail with EInOutError and leave no temporary file behind. RemoveLeftovers moves its per-folder loop into RemoveLeftoversIn and also runs it on the notes folder. I assume FolderEntries copes with a folder that doesn't exist yet, but I need to check that. The FailInTree comment no longer points at specific files, since more callers now use it.

The test needs to cover these cases. A missing note returns none. Keeping a note and keeping it again with 10,000 bytes reads back the latest content, and only "archive" remains in the folder. A fifo, a folder, or a file one byte over the limit each read as none. KeepNote on the folder throws. A stopped run's ".part" file in the notes folder is removed by a new tree's RemoveLeftovers, while the real entries stay.